Republishing an MCP server that is already configured exactly as its entry describes still rewrites the user's config file. This happens when the user wrote an empty environment or header map, such as "env": {} in JSON or env = {} in Codex TOML. The file changes, a backup is taken, and the result reads as an update rather than "kept". An empty map means the same as none, so the file should stay byte for byte as it is. Separately, a Codex server written as an inline table or as dotted keys should keep that form and its comments when edited.

Today the JSON path in change_server builds a definition for the entry and then walks kJsonLaunchKeys. Any key that the old server object has but the new definition lacks gets erased. The definition probably leaves out the environment map when the entry has none, and the header map for remote servers likewise. So a user's "env": {} or "headers": {} counts as a stale key and is deleted. That one erase is enough to make the document differ, so the writer saves the file, makes a backup and reports a change, even though nothing the user meant has changed. The Codex side has the same shape: plan_codex_mcp hands toml_edit::set_server the computed lines plus the keys of the other transport to drop. An env = {} or an empty [mcp_servers.docs.http_headers] table probably gets rewritten or removed there too.

The narrowest fix is to treat an empty map of the entry's own transport as equivalent to no map. I don't want to teach definition() to emit empty maps. That would push "env": {} into every freshly written server and change output for users who never wrote one. Instead I'll skip the erase only when three things hold: the key is the transport's map key, the old value is an object, and that object is empty. A small helper, json_map_key, picks "headers" for remote entries and the format's env_key otherwise, so Claude, Cursor and OpenCode (where the key is "environment") are all covered. For Codex I'll pass set_server a keep_empty list holding "http_headers" for remote and "env" for local. set_server needs a new parameter for this, and I still need to look at how it decides a key is unchanged.

The edge cases matter. A non-empty old map that the entry no longer has must still be erased, and so must a non-object value under that key; only the empty object is spared. A map belonging to the other transport must still go: when a local server with "env": {} becomes remote, env is not the remote map key, so it gets erased as before. When the entry does carry values, the filled map replaces the empty one through the normal path.

The second concern is Codex form preservation. An inline docs = { ... } line with a trailing comment should be edited in place, with args updated and an env inline table appended, and the comment kept. A server written as dotted keys should get new keys appended in the same dotted style. Removing the inline server should delete just its line. I need to check whether toml_edit already handles these; if not, set_server needs work to recognise both forms.

Tests should pin all of this down. For each tool (Claude stdio and http, Cursor with env listed first, OpenCode, Codex inline with a comment, and Codex with an empty headers table), publishing the matching entry should report "kept", leave the file bytes unchanged and create no backup. Then Cursor should show that a filled env replaces an empty one, and that switching to remote removes env entirely.

A separate Codex test should cover the three form cases: edit docs inline, add other.args = [] in dotted form, and remove docs, checking the exact file text after each step.